Engine code such as DecimalToBits still talks directly to the user-interface front end and passes it literal message text like "Decimal value to high". The engine should report what happened and leave wording and display to whatever is watching the run. That keeps the engine usable without a UI and keeps message text out of engine headers.

Today DecimalToBits takes a FrontEnd& and, when fits_width fails, calls ui.show_message with the header constant kDecimalTooHigh. It then returns false and leaves the destination untouched. A negative value gives width zeros with no message, and a width outside 0..30 throws EInvalidOp. Engine routines such as DecimalToBits drag the front-end header in just to show text. The restore path already keeps its own long failure-message string in a header, so wording is scattered across the engine. I am switching the parameter to a RunObserver& and reporting Message::DecimalTooHigh instead. The text then lives with the observer, and the kDecimalTooHigh constant goes. I prefer an observer to simply dropping the message, because callers still need to know why a value was refused.

The header comment still quotes "Decimal value to high". That stays accurate only if the observer renders that exact wording, which I still need to check. The surrounding headers change the same way: CreateFileHeader, ReadInFileHeader, PackDecisionStream, draw_chip_bits, undo_cycle and restore_rod_bytes. UnpackDecisionStream loses its UI parameter entirely. Tests should pin down three things for DecimalToBits: exactly one DecimalTooHigh record per refused value at 2^width, with the destination unchanged; no record for negative values or values that fit; and a throw for width 31.